The host file benchmark reports the fastest of its runs for listing project files and for reading them. A best-case time flatters the result: it shows the run that happened to hit warm caches and an idle machine, not what a caller usually sees. It also swings from one invocation to the next, so comparisons before and after a change to file reading are hard to trust. Each reported time should be the typical run: the median of the runs, with the mean of the middle two for an even count. The tool's description and output should say so.

Today `list` and `read` each keep a running minimum. `list` starts `best` at 1e9 and takes `std::min` with each run's `seconds_since(start)`. `read` does the same with `best_small` for the pass over every listed small file and `best_big` for the 5 MiB `big.txt`. The printed figures come straight from those minimums: the list line says "best of %d", and the read lines derive files per second and MB/s by dividing by the best time. None of the other runs affect what is reported.

The need is statistical, not a fault in the timing itself. A minimum is biased downward and sensitive to one lucky run, so it does not describe normal behaviour. I want a central value instead. The mean is the obvious alternative, since it needs only a running sum, but one run stalled by page-cache eviction or scheduling would pull it up. The median resists outliers on both sides. That costs keeping every time, so each loop pushes its `seconds_since(start)` into a vector (`times`, `small_times`, `big_times`). A small `median` helper takes the vector by value, sorts the copy, and returns the middle element for an odd count or the mean of the two middle elements for an even count. In `read` I compute `small_s` and `big_s` once and use them for the seconds, files/s and MB/s figures, so all three numbers on a line come from the same median.

For edge cases, a single run gives that run's time, and two runs give their mean. An empty vector would index before the start when the helper reads `values[middle - 1]`. The old code would instead have printed 1e9. So I need to check that argument parsing rejects a `runs` of zero or less before relying on the helper. Sorting a copy keeps the callers' vectors unchanged, although nothing reads them afterwards. `std::sort` needs `<algorithm>` and the vectors need `<vector>`. I expect both are already included, since `std::min` and the listing types are used, but I will confirm.

Beyond the timing, the header comment at the top of the tool should state that each time is the median, with the even-count rule. The list line's wording changes from "best of %d" to "median of %d" so the output does not mislabel the number. The read lines never named the statistic and keep their format strings. The file-reading code being reorganised alongside, such as `read_project_file` and its helpers, is only exercised here through `qw::read_project_file`, and that call is unchanged.

A test, or at least a quick check, should pin `median` on an odd-length input (returns the middle value after sorting, whatever the input order), an even-length input (returns the mean of the two middle values), and a one-element input. The printed list line should read "median of N".